The combat tests check the heading colours in a separate test that replays one fight with seed 3. That test also pins that fight's final endurance (5) and score (150), which breaks as soon as the random draws shift. The colour rule should be checked on every seeded fight the suite already plays: the "MONSTER type" heading in light red (12), the rest of the fight in white (15).

Today `SeededFightsShowEveryRoundAndEnd` plays several seeded fights. For each one it counts wins, losses and tied rounds, then checks that the console attribute ends at 15. `HeadingInLightRedThenWhite` sets up its own `ConsoleScriptee`, hero and seed. It then looks up three markers in `ecran.attributs()`: the heading, "The fight begin !" and "SUPER !!!". On top of that it asserts `p.endurance == 5` and `p.score == 150`. Those outcome values belong to seed 3 alone, so the test mixes a display rule with one fixed result. It also repeats setup the loop already has.

I plan to move the two colour checks into the loop and delete the standalone test. Every seeded fight, won or lost, will then confirm 12 at the "MONSTER type " position and 15 at "The fight begin !". I can't keep "SUPER !!!" in the loop, because that text probably appears only on a win. The end-of-fight check that the attribute is back to 15 still covers the closing colour. One edge case: the old test guarded each `find` with `ASSERT_NE` against npos, and indexing `attributs()` with npos would read out of range. I should check that the loop already proves the heading and the opening line are printed in every fight before I drop those guards. The rule the test must pin is simple: the heading is light red, and the body and final attribute are white.